On a terminal with fewer than 25 rows, the text display shows only the top of the grid. Anything lower, including the line being typed on, is never drawn, and the cursor disappears. The display should follow the caret, so the rows around it stay on screen.

Ctrl+C (SIGINT) should be a quit request, as SIGTERM and SIGHUP already are, so the terminal gets restored.

Setting up the terminal's locale currently switches number formatting and parsing to the user's locale as well. Numbers should keep being read and written the C way.

Today `present()` only shows the cursor when `caret_row_ < LINES`. `draw_cell` also drops any cell whose row is at or beyond `LINES`, and draws at the grid coordinates unchanged. So on a short terminal the grid is cut off at the bottom. A caret below that cut has no cursor at all, and the user typing there sees nothing. `repaint_all` draws from grid row 0 every time, and nothing offsets it.

I want a scroll offset, `top_`: the grid row that sits on the terminal's first line. Every drawing call for the grid subtracts it. `draw_cell` then skips rows above `top_` as well as rows `LINES` or more below it. A visible-row count clamps `LINES` into the range 1 to `display_rows`, so a terminal that reports 0 lines still gives a sane range. The clamp of `top_` to `[0, display_rows - shown]` then never inverts.

I compute the offset in `present()`, because that is where the caret's final position is known each frame. I scroll as little as needed: up to the caret row if it sits above the window, or so that the caret is the last visible row if it sits below. Centring on the caret was the other choice, but it would make the whole screen jump on every line change. Minimal scrolling keeps the view stable while the caret moves within it. When the caret is hidden, `top_` stays where it is.

When `top_` changes, everything has to be redrawn, but `present()` cannot call `repaint_all` because `repaint_all` ends by calling `present()`. So I split the pure drawing out into `draw_all`. `repaint_all`, used on resize, first reclamps `top_` against the new size, then draws and presents. The key-up note is only drawn when `LINES > display_rows`, and in that case the visible row count is `display_rows`, so `top_` is forced to 0 and the note's position stays correct. The cursor move also has to subtract `top_`.

SIGINT gets the same treatment as SIGTERM and SIGHUP. It is installed with the same handler, so it sets `quit_signalled` and wakes the loop. The previous disposition is saved in a new member and restored on close. Without this, an interrupt probably kills the process with curses still active, because `restore_at_exit` runs from `atexit` and a signal death does not reach it. The header comment and the atomic's comment need to mention SIGINT too.

The locale fix is narrow. `ensure_utf8_locale` calls `setlocale(LC_ALL, "")`, which also sets `LC_NUMERIC`. Under a locale with a decimal comma, formatted and parsed numbers elsewhere in the program would probably change. Only the character type matters for `nl_langinfo(CODESET)` and the wide-character curses calls, so `LC_CTYPE` alone is enough, and the existing C.UTF-8 fallback already touches only `LC_CTYPE`.

Tests should check several things:
- On a 10-row terminal, a caret at row 20 gives `top_` of 11, and the cursor lands on terminal row 9.
- Moving the caret back to row 5 scrolls to `top_` 5.
- Growing the terminal to more than 25 rows resets `top_` to 0 and shows the note.
- SIGINT sets the quit flag, and closing the display restores the earlier handler.
- Under a locale such as de_DE.UTF-8, number formatting still uses a point.